After the operator adds a memory, the grid shows the new row in place, but the focus stays where it was. The operator then has to find the row by hand before typing its name. The focus should go to the new row's Name cell so it can be named at once. If the view does not show the new memory, nothing should happen.

Today addMemory calls showAddedRow(key) and stops there. showAddedRow gets a ViewKeys::Placement from d->rows.add. When the row is Inserted, the placement carries its row number. Other kinds, such as Reload, fall back to refresh(). That row number is dropped, so the controller cannot tell which grid row holds the new key. I will have DataFreq remember the last key it placed and its row, but only for an Inserted placement. A new query, rowOfAdded(key), returns that row if it still holds the key, checked through keyAt. Otherwise, when the view was read whole and allKeysRead() holds, it scans the keys. If neither applies it returns -1 rather than reading the whole view to find out.

Edge cases: after a reload the remembered row is -1, so only the scan can answer. A view that leaves the row out, such as one showing only scan memories, gives -1, and the controller then does nothing. A failed showAddedRow now returns early, after showing its message. On success the controller sets the grid's current index to that row at memcol::kName and gives the grid focus. A test should cover three cases: an insert lands focus on the right Name cell, a full reload still finds the key, and a filtered-out key leaves the focus alone.